Some parameter settings pass validation but then make a run useless or endless. A metallicity far below the fits' range, such as ZZ = 2e-5, is accepted, and the stellar records then get NaN masses and radii. Mass limits that are each legal alone, such as Mmina = 149.9 with Mmaxa = 150, Mminb = 149, or Sal = -10, leave the rejection-sampled drawing almost no room, so one system can take hours. Such settings should be refused at start with a clear message that names the values involved. The metallicity message should state the real accepted range, 0.0001 to 0.1.

Today the metallicity check only asks that ZZ be above 0 and at most 0.1, and its message says exactly that. The mass keys are checked one at a time: Mmina must be from 0.08 to 1000 and below Mmaxa, Sal must avoid -1, and so on. Nothing looks at how the limits combine. So Mmina = 149.9 is accepted, as the validation table now expects, and so are ZZ values like 2e-5 or 1e-300. At values that low the fits no longer give real numbers, and the records' masses and radii turn NaN.

For the metallicity the fix is simple. I raise the lower bound to 0.0001, which is the smallest value the table already treats as good, and the message becomes "the metallicity must be from 0.0001 to 0.1". Zero, negative values, NaN, 2e-5 and 1e-300 all produce that message. The over-range read-back case "SET ZZ 0.1000000001" and the early-exit end-to-end case for ZZ = 0 need the same new text. In the every-key table, ZZ's first illegal value below becomes 9.99e-5 and its smallest legal value becomes 1e-4.

The mass limits are harder. The drawing loops reject masses until they land inside the limits, and the cost depends on the joint room the limits leave. I could cap the number of draws, or count attempts during a trial draw, but both would fail late and depend on the random stream. Instead I plan to compute the acceptance in closed form from the initial-mass function that get_M uses. That function has a piecewise power law on [0.08, Mmax] with slope Sal above 1 Msun, combined with the flat mass ratios of the sets that have a mass loop. With a tail probability written so it does not cancel near Mmax, the expected number of draws per system comes out directly. I then refuse limits where that number is far too high; the table's cases come to about 7.5e6, 2e8 and 2.3e8 draws per system. The message names Mmina, Mmaxa, Mminb and Sal and says they "leave" too little room. With BINARY = 0 there is no secondary, so Mminb is left out and the message says the limits leave the mass function almost no room.

There are edge cases to pin down. Sal = -10 alone fails with the default Mmina of 5, yet Sal = -10 with Mmina = 0.08 and Mminb = 0 must still pass, because the acceptance then stays high. Mmina = 130 has to stay legal while 149.9 does not. NaN in Mmina must still produce the old range message rather than reach the acceptance check. In the every-key table, the legal extremes have to be legal together with the other keys' defaults. That probably means Sal's lowest legal value moves to -6, and the highest legal Mmina and Mminb move to 130.

The message carries numbers after "leave" that I don't want to freeze, so the table cases get a flag. It probably means the expected text only has to start the actual message. The BINARY = 0 case carries the flag too, though its expected text runs on past "leave" to "almost no room".

The tests should pin down each refused combination and the message that names its values, the accepted counterexamples, the new ZZ bound at both sides, and the every-key extremes. The end-to-end ZZ case and the calculateMass checks that are changing alongside this also need to agree with the new texts.